When our emulated device is set to a common rate such as 9600 or 115200, some kernels report that rate back as a custom-rate setting. Hosts that turn speed codes into rates, Wine among them, then reject the port's settings and cannot talk to the device. Standard rates should read back as their ordinary speed codes, while non-standard rates keep working.

Right now SetDeviceBaud reads the termios2 settings with TCGETS2. It clears the CBAUD bits, always ORs in BOTHER, and puts the baud into c_ispeed and c_ospeed before TCSETS2. That always describes the rate as a custom one. On some kernels it reads back as BOTHER even when the value is a plain standard rate. A host that maps speed codes to rates then finds no rate it knows and refuses the port. The fix is to pick the real speed code whenever the baud matches a standard rate and fall back to BOTHER only when it does not. I'll keep a small table of the standard rates, 300 up to 230400, each with its B-constant, plus a lookup function. I'll still write c_ispeed and c_ospeed every time; with BOTHER the kernel uses them, and it costs nothing otherwise.

Edge cases: a rate missing from the table, such as 250000 or 0, still takes the BOTHER path, so it behaves as it does now. DeviceBaud should probably still return the numeric rate after this. That needs a look, along with whether it reads c_ospeed or decodes CBAUD. A test should set 9600 and check that CBAUD reads back as B9600. It should also check that a non-standard rate still round-trips through BOTHER.